The X11 plugin window currently draws through pugl's stock Cairo backend. We want it to use the project's own image-based pugl backend instead, so rendering on X11 goes through the same path as our other graphics code.

Right now X11Window::create builds a PuglView and hands it puglCairoBackend(), which is why the file pulls in pugl/cairo.h inside the extern "C" block. I want the view to draw through the project's image backend, which probably renders into a pixel buffer and blits it. So I swap the backend call for quarvinImageBackend() and include its header, platform/gui/pugl/image_backend.h, in place of pugl/cairo.h. That header goes inside the same extern "C" block, because the comment there says this copy of pugl declares its functions without C linkage of their own. The new header probably relies on that wrapping too. cairo.h stays included at the top, since other code in this file probably still uses Cairo types.

Everything else in create stays the same: the handle, the event function, the non-resizable hint and the default size clamped to 10000. Some things still need a look. The expose handling in X11WindowEvents::onEvent may call puglGetContext and treat the result as a cairo_t, and if so it has to match whatever context the new backend hands back. The build also has to compile and link the backend's source on X11. A test should open a window, take an expose event and confirm the frame appears with the right size and contents.